The program's stored settings (GetSetting, SaveSetting, DeleteSetting) are read and written wherever the user's settings folder is, even when another user or group member may write in that folder or in one above it. Someone there could plant values the program then trusts, or put a link at the settings file's name so a save or delete lands on another file of the user's. Settings should only be used when the whole way to them is the user's. Otherwise the defaults apply, nothing is written, and the user is told once which folder is the problem. A settings file the program creates should be readable by the user alone.

As far as I can tell, the settings calls go to an INI store under the user-scope location that QSettings reports, in the organisation's folder ("Ornivex"), with one file per application name, such as Probe.ini. I need to check, but they probably open that file with no question about who else may write along the way. So a value planted there is read as if the user had set it. A link placed at the file's name is followed when saving. A new file gets whatever mode the umask allows.

Before touching the file, I want to walk the folders from the settings folder up through its parents. If any of them is writable by others or by its group, I treat the store as unusable. The group case matters too: a setgid 02775 folder lets other members rename or replace entries just as 0757 does. The walk must still accept the user's own folders and root-owned sticky folders such as the system temp folder. Otherwise the case of the user's own folders could never pass under a temporary directory, and ordinary setups would be refused. The project's write helper already has rules of this kind for links on a way others may change. Its tests cover root's sticky folder versus another user's sticky folder. I'd rather reuse that judgement than write a second, slightly different one, but that helper still needs a look to see whether it exposes a check for a whole path that I can call.

When the way is refused, GetSetting returns the caller's default, and SaveSetting and DeleteSetting change nothing. Writing through the link must not happen even partly: QSettings may replace the file by rename or write through it, and either way the target would change. So no QSettings write should be attempted at all. Delete must also leave the link itself in place. The user gets one message naming the folder: "Others may write in the folder %1, on the way to this program's settings; settings are not read from there, and changes to them are not kept." It must be said only once, even though a read, a save and a delete all hit the same folder. Because several cases run in one process with different temporary folders, each expecting its own message, the "once" has to be remembered per folder path, not as a single process-wide flag.

The location must come from QSettings' own user-scope INI path, so that QSettings::setPath redirects it, rather than from a home directory built by hand. When the program creates the settings file, its mode should be 0600 whatever the umask. I probably need to create it myself with that mode, or fix the mode right after the first write, before anything else can open it.

The edge case I want to watch is which folder gets named. With "config" at 0777 and "Ornivex" at 0755, the message must name "config". With "Ornivex" at 0757 or 02775, it must name "config/Ornivex". In each of those cases only one folder is open to others, so naming the first one the walk finds is enough.

The test I plan is table-driven over the modes of "config" and "config/Ornivex". It plants Key=planted in Probe.ini and checks that GetSetting returns "planted" only where the way is the user's. In the user's own case, it saves, checks for 0600, reads the value back, deletes, sees the default again, and expects no prompt. In the refused cases, it links the file's name to a secret file, saves and deletes, then checks that the secret still holds "PRECIOUS", that the link still points to it, and that exactly one prompt names the expected folder.